With the Up or Down automap card carried, asking for a floor beyond the tower (above the top floor or below the Bowels) is now refused with a line and the refusal sound instead of doing nothing. The input tests' comments still describe the old silent behaviour and should match the new one.

Two comments in the input tests are now out of date. The comment on AutomapKeysNeedTheirCardAndAFloorToShow says the keys reach ActivateItems only when the shown floor exists. The compass case for the top floor with the Up card says "nothing at all". Now AutomapCard returns the card's name whenever it is carried, and the activation itself refuses a card whose floor lies beyond the tower. It does that before it closes the list dialog. So the expectations stay correct: no dialog is prepared and the floor stays at 53. Only the reason changes, and the comments need to say it.

I word the header comment around "the activation" rather than ActivateItems. I also note that a card beyond the tower is refused before the dialog is closed, so the dialog flag still shows whether a card was really activated. I relabel the compass case as "refused". The data stays the same because the refusal leaves no dialog state and does not move the hero. The floor-0 Down case keeps its existing wording. The tests still pin down that a carried card beyond the tower closes no dialog and leaves the floor alone. Whether the refusal line and sound are checked anywhere still needs a look.